File descriptors in the audio converter are opened and closed by hand. Each path that opens a file has to remember to close it on every failure branch. The code that hands a descriptor to a QFile-like wrapper is the worst case: who closes the descriptor depends on whether the hand-off succeeded, so it is easy to leak a descriptor or close one twice. I want descriptor ownership in the converter to be automatic and unambiguous, matching how the other platform-facing code in the project handles it, so that no error path can leak or double-close a descriptor.

Two places in the converter own a raw descriptor today. In `emptyFile`, the code opens with O_NOFOLLOW and truncates, then closes with `::close` after warning. In `audioConverterRun`, it opens `outFile` and passes the descriptor to `SeamFile::openDescriptor` with `AutoCloseHandle`. If that call fails, it closes the descriptor by hand. The second case is the fragile one. Whether the caller still owns the descriptor depends on the wrapper's result, and that rule is easy to get wrong when the code is edited later.

I'll use the shared `ztplatform::Descriptor` RAII type from "platform/descriptor.h", which offers `isOpen()` and `get()`. In `emptyFile` the descriptor becomes a const Descriptor, and the explicit close goes away. For the output file I'll move the descriptor into `openDescriptor`, so the wrapper owns it from then on. That means `SeamFile::openDescriptor` needs an overload that takes a Descriptor by value and drops the close-flag argument. I need to check that overload exists, and that it still closes the descriptor when opening fails. The `fd >= 0 &&` guard on `opened` goes away, so that overload must also return false for a closed descriptor. The open-error text has to be captured before anything else can change errno, which the current ordering already does: it uses errno when the open failed, and otherwise EBADF as a placeholder.

The same pattern appears in soundsource, conversionjobs and padbackup, each of which has its own local Fd struct or hand-written closes. Moving all of them to the shared type at once keeps the idiom consistent. Tests should confirm that a failed open still produces the strerror-based message, that a failed `openDescriptor` leaks no descriptor (for example by counting open fds before and after), and that `emptyFile` still refuses to follow a symlink.